The test sources do not build cleanly together. Several test files declare file-level helper constants with short, generic names, and the same name is sometimes used in two files for different types: a one-letter value separator is a string in one file and a single character in another. When these sources end up in one compilation unit, the declarations clash and the build fails. Every test source should compile side by side with the others, and each test should keep exactly the same behaviour and expected strings it has today.

In this web request test, two constants sit in an anonymous namespace. `V` is a QString holding 0x01, the field separator, and `R` is a QString holding 0x02, the row separator. The tests use them to build table data for `AddTableData` and to state the expected output of `GetSendFieldNames` and `GetSendFieldValues`. The fake sync server test declares its own `V`, but as a `QChar(0x01)`. An anonymous namespace keeps a name private to one translation unit, not to one source file. So if the test sources are merged into a single unit, probably through a unity-style build, the two `V` declarations collide with different types. The same risk applies to other generic helpers such as `NBSP`, `kSearchWhere`, and the duplicated `kMe`/`kColleague` and `jpeg` helpers in the server steps test.

I could wrap each test file in its own named namespace, or move the separators into a shared support header. A shared header would suit the demo ids and the JPEG helper, and those are being pulled into shared support code. For the separators, though, one file wants a QString and the other a QChar, because `split` is called with a QChar there. One shared definition would force casts or a second overload. Giving each file a distinct name is the smallest fix. I'll use `VS` and `RS` here, the S standing for string, and `VC` in the fake server test for the character. `R` has no counterpart elsewhere that I know of, but renaming it with `V` keeps the pair consistent and also retires the one-letter name.

The values must not change: `VS` is still 0x01 and `RS` still 0x02. I have to update every use in the file. That includes the doubled row separator in the `DBUSER` data, the field-name string passed to `AddTableData`, the name and value expectations for `OBJECT_PHOTO`, and the base64 blob list. In that list the 76-character line followed by CR LF must come out byte for byte the same. If I miss one use, the build fails on an undeclared name rather than hiding a behaviour change, so the compiler will catch anything left behind.

No new test is needed because nothing about runtime behaviour changes. The existing assertions here should pass with identical expected strings, including the message about a CR LF after every 76 characters. The real check is that the test sources build both separately and together without redefinition errors. That should hold once the sibling renames and the shared demo-id and picture helpers are in place.